A search that matches most of the catalogue, such as a single letter, a common word, or every stock of one brand, still has to find and sort every match before it answers its first few rows. On a catalogue of a million stocks this is slow, even though the answer is capped at the row limit. Such searches should cost about what listing a small catalogue costs. They must still return exactly the same first rows, in the same order, as an unlimited search.

Today the search statement gathers every row that matches and then sorts by brand name, code and number before the limit applies. For a query matching most stocks, that sort covers nearly the whole catalogue. I plan to add an index on stocks over brand_no and barkod so that a broad search can walk stocks already in result order and stop at the limit. The where clause and the FTS lookup need to know which order they serve. When walking, the SQLite MATCH subquery becomes a plain filter, so it should not drive the plan. When sorting, the first ORDER BY key becomes an expression, so a narrow search does not walk the index and read the catalogue out of table order. PostgreSQL's planner can pick on its own.

The risk is that the walked order differs from the sorted one, for example through brand-name ties or the stokno tiebreak. The test should compare limited results from the store against a full Scan search sliced to the limit. It should cover limits of 1, 3, 7, one short of the total and the total, for empty text, short and long words, and brand-filtered queries. I will also add a benchmark comparing these searches with the whole small catalogue.